The encoder accepts any `--fskid` text, but some texts cannot be read back as typed. Non-ASCII characters, a "!" (which ends the ID on air), and texts longer than a receiver accepts all come out wrong. Encoding such a text should fail with a clear message saying what is wrong, instead of quietly sending an ID that cannot be read back.

Today fskIdSymbols maps text to symbols for codes 0x20..0x5F after uppercasing and drops anything it cannot send. A bad ID is therefore transmitted altered with no warning. The reader treats anything longer than its kLongestText of 20 as a false start. It also stops at the end symbol, and "!" maps to that. I want one check next to fskIdSymbols that returns an empty string when the text is fine and a reason when it is not, so the command line can report it. I will put the length limit in a shared constant, kFskIdMaxChars, that the reader's kLongestText uses too, so the two cannot drift apart.

The check refuses empty text. Any byte of 0x80 or above means non-ASCII, so I report that for a byte before the other checks on it, since a UTF-8 byte would print as garbage. Lowercase counts as its capital. Control characters and anything above 0x5F are refused, and so is "!". The length check comes after the character checks. runEncode calls the check and fails when it gets a reason. Tests should cover a 21-character ID ("at most 20"), a non-ASCII one, and "HI!". They should also confirm that a full 20-character lowercase ID decodes as capitals.